The settings and input structs name their fields with opaque pinyin abbreviations such as T_jh_dadi_chongfu_cs, Ch_jiankong_jj and Check_danma_jiaoji. Readers cannot tell what a field holds without cross-referencing the UI. The fields should get descriptive English names so the plan, backtest and benchmark code reads clearly.

The structs that carry plan settings are being renamed project-wide. In this backtest benchmark, the Fixture's Settings() writes the instance count through modeOne.T_jh_dadi_chongfu_cs. BM_Backtest_Literal hands LiteralRunPlanModeOne a long chain of abbreviated fields: the instance tolerance, the per-line sizes, the checked-lines set, the line tolerance and the three banker fields. Once the struct definitions change, this file stops compiling. It has to follow the same names the panel and the plan benchmarks use: instances, instanceTolerance, lines.lineSizes, checkedLines, lineTolerance and banker.enabled/numbers/tolerance.

This is a pure rename, so the values passed and their order into LiteralRunPlanModeOne stay the same. The shorter names also let the banker initializer fit on one line. I could leave aliases for the old names, but keeping two names per field defeats the point. The real check is that the project builds and the benchmarks' literal-versus-production comparisons behave as before. Any other files that still use the old names, probably tests and serialization code, also need a look.